The program now runs under the service manager and tells it when it is ready, pings its watchdog and reports its status. The timedatectl child it launches inherits the notify socket, though. That child could answer on our socket, and the unit accepts notices only from the main process. Child processes should not see the service manager's socket.

Clock::runNext starts timedatectl through m_process with the program and arguments given separately. It sets no environment of its own, so the child gets this process's whole environment. Now that the application talks to the service manager, that environment includes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. timedatectl would find the socket and could send its own notice on it, such as its exit status. The unit probably only takes notices from the main PID, so anything the child sends is noise at best.

I copy QProcessEnvironment::systemEnvironment(), remove those three names and hand the result to setProcessEnvironment before start. Unsetting the variables in our own process is not an option, because the notifier needs them. When the variables are absent, removing them does nothing. The test helper for the program's own start already strips the same three names. Other places that spawn processes probably need the same treatment and still need a look. A test could point timedatectl at a script that prints its environment and check that NOTIFY_SOCKET is missing.